After a source model is set on the search sort/filter proxy, the proxy's cached per-row search keys stop following the source. Rows that are inserted, removed, edited, moved or reset in the source are filtered and sorted against stale keys, so search results end up wrong or out of order. When the source is destroyed, the cached state is probably not cleared either. The keys should stay in step with the source for as long as it is set, so that searching and sorting always reflect the source's current rows.

In `setSourceModel`, after `d->rebuild()`, I connect the source's `rowsInserted`, `rowsRemoved`, `dataChanged`, `rowsMoved`, `layoutChanged`, `modelReset` and `destroyed` signals to lambdas that keep `d->keys` up to date. I store the handles in `d->connections`. The comment says these are made before the proxy's own handlers, so the keys are ready when the base class filters and sorts. The trouble is that every one of them uses `this`, the proxy, as the context object. When the proxy takes a source, its own handling drops the source connections that have the proxy as receiver. That sweep catches my key-tracking connections as well, so after the switch nothing updates the keys.

The fix I want is to give these connections a receiver the proxy never disconnects. I'll add a plain member `QObject keyWatch` in the private class, with no parent, and use it as the context for all seven connections. The lambdas still capture `this` and work through `d`. Because `keyWatch` is destroyed along with `d`, the connections also go away when the proxy does, so I keep the automatic teardown that `this` gave me. `d->connections` still holds the handles, so disconnecting the old source explicitly still works. Moving the connections after the base call instead would break the ordering the comment depends on, so a separate context is the smaller change. One caveat: `keyWatch` has no parent, so if the proxy is ever moved to another thread it probably stays behind. That is worth a look.

A test should set a source, then insert, remove and edit top-level rows, move them, and reset the model, checking after each step that filtering and sort order use the new values. It should repeat this after switching to a second source, and confirm that destroying the source clears the keys without crashing.